The viewer controller carries the flags, the label bubble and all their state itself, as loose public fields and a long list of methods. This makes it hard to read and change. Flags and bubbles should become a part of their own, like the other panels. The tests' helpers for visible flag titles and the bubble title must keep working.

Right now the viewer header declares the flag methods (displayFlags, forFlags, createFlagWithNum, ...) and the bubble methods (displayHint, createBubbleOfFlag, keepBubbleOnScreen, ...). It also holds public members flags, labelForFlag, hintOfFlag, viewHint, tempName and flagsIsHidden. The other parts, such as HotSpots, HelpPanel and Quiz, are separate objects built from hooks and reached through accessors. Flags and bubble are the odd one out. I'm moving them into a FlagBubbles part that the viewer owns, built from flagBubblesHooks(), with accessors for flags(), labelForFlag(), hintOfFlag() and viewHint().

Here the change is in the test fixture. visibleFlagTitles now loops over flagBubbles().flags() and keeps its filter on hidden and detached flags. bubbleTitle still returns "" when no label exists yet. The other test files switch to the accessors the same way. Their assertions stay as they are, so the suites still check that behaviour: the bubble's text and alpha, its on-screen bounds and the flag count.